The main window is a bare form. It has no menu or tool bar, and its size is fixed to the design. On a screen shorter than the design, the right-hand option column is cut off, and the controls at its bottom cannot be reached. Reverting to the loaded picture with the undo button throws the inpainted work away for good.

The window should gain menus and a tool bar above the existing area. It should fit the screen when first shown, and the option column should stay fully reachable by scrolling. A revert should be undoable like any other change.

Today the form lays out two things in a single horizontal layout on itself: Panel5, which holds the view and the status line, and Panel1, the bevelled option column. Panel1 has a fixed width of kColumnWidth. The constructor resizes the form to kFormWidth by kFormHeight before any controls exist. Nothing else constrains the window, so on a short screen the window either runs off the bottom or gets squeezed. The column's fixed-height panels (Panel4, panCaCreation, Panel2) cannot shrink, so its lower part becomes unreachable. btnUndoClick copies bmpLoaded over bmpWork, the view and bmpResult, and records nothing, so the work it replaces is gone.

For the column, I make Panel1 parentless and put it in a QScrollArea. That area is vertical only, with no frame, and its widget is resizable. The area sits in the horizontal layout where Panel1 used to be. One snag is that a scroll area as wide as the column would, once its vertical bar appears, either cut the column at the side or bring up a horizontal bar. So I turn off horizontal scrolling and watch the vertical bar's rangeChanged. When the maximum is above zero, the fixed width becomes kColumnWidth plus the bar's size hint width, and when it drops back to zero the width returns to kColumnWidth. I also give Panel3 a minimum height of 197, so the seeding panel keeps its design height and the column scrolls instead of squashing it.

The menu bar and tool bar need room above the design area. So the form's top layout becomes a QVBoxLayout, with the old horizontal layout nested in it at stretch 1. BuildWindowParts, which lives in a separate new file, installs the bars through setMenuBar and inserts the tool bar at index 0. That is why the resize has to move after BuildWindowParts and DescribeControls. The target becomes kFormWidth by kFormHeight plus BarsHeight(), so the design client area keeps its size beneath the bars. In showEvent, on the first non-spontaneous show, I call FitToScreen before centring. That way the centred frame is the fitted one and not the design size.

For undo, the revert should become a history step only when it actually changes something. Each picture state has a number, so I compare stateId with loadedStateId. If they differ, I copy bmpWork into an optional before overwriting it, then hand that copy to PictureChanged, which pushes it onto the history with the old state id. After that I set stateId back to loadedStateId and call UpdateTitle, so the unsaved-change marker follows the revert. Reverting while already at the loaded state stays a plain copy and leaves no empty step in the history.

The new TActions object holds enable states that depend on the form. btnSelectClick leaves site mode and changes the popup, so it calls actions->Update(). I guard that call on actions being non-null, because the click handler might fire during construction before BuildWindowParts runs. Inpaint finishing and zoom changes are wired up in the new file.

Tests should pin down several things. FittedSize should clamp to the available area minus the frame, and never go below 1×1. The scroll area's width should grow by the bar's width exactly when the column overflows, and shrink back when it fits. The initial size should be the design client area plus BarsHeight(). A revert after an Inpaint should be undoable back to the result, and the title state should follow. A revert at the loaded state should push nothing.